The scan display has to poll for new scans, and it only gets ranges and angles. It never receives the raw range words or the time a scan arrived. It also cannot sleep until data comes in or be woken for shutdown. The driver's cycle pause is fixed. I want the display to block efficiently, get the full scan record, and have the pause set by the caller.

Today LmsDriver exposes only the pointer-based takeScan, which forwards to the ScanSlot. A reader therefore has to spin or sleep-poll, and it sees only ranges, angles and a count. The slot is gaining a richer take into a ScanView that carries the raw words and a reception timestamp. It is also gaining a blocking waitForScan and a wakeReader that can end that wait. The driver should forward all three rather than give the display a back door into slot_. The words have to come from somewhere at publish time, so the driver needs a per-scan buffer for them, wordBuf_, next to rangeBuf_. Probably the decode path also has to fill it and pass it, plus a timestamp, to publishScan. That still needs a look.

For the interval, I add setInterval storing intervalMs_, defaulting to kCyclePauseMs. It is documented as meaningful only before run(), because it is a plain int and not atomic. I should note that the next request still waits for the reply or its bound, so a tiny pause does not speed up the link. Tests should pin down that a waiting reader sees every publish in order, and that a wake-up issued before the wait is not lost.